The public header for the index API is written in two styles at once. The pointer declarations put the star against the name (sen_index *i), while the project's usual style puts it against the type. One enum is crammed onto a single overlong line, and a few parameter lists wrap at different points from the rest of the code. I want the header brought into line with the project's formatting conventions so it reads like the rest of the codebase. Behaviour, the interface and the comments must stay exactly the same.

The header declares the search side of the index and the writing side used by the indexer. On the search side that is opening and closing an index, reading the info identity, record sets and queries. On the writing side it is create_next, put, delete, set_info_identity, publish, discard, remove_stale and disk_size. Every pointer in these prototypes binds the asterisk to the identifier: sen_index *i, const char *path, sen_records *r, const char **rest. The sen_sel_operator enum is written on one line. The sen_rec_unit enum just above it is laid out one enumerator per line, ending in sen_rec_none = 4, so the two enums in the same file do not match.

The need is purely cosmetic. The rest of the project probably follows a type-bound pointer style (sen_index* i) with a fixed column limit, likely enforced by a formatter configuration. This header looks hand-written, or was never run through the formatter. The result is noise whenever someone formats the file or touches nearby lines, because unrelated reflow gets mixed into real edits.

I will reformat rather than edit by hand. I move the star to the type in every prototype, including return types such as sen_index* sen_index_open and sen_records* sen_records_open, and double pointers such as const char** rest. I split the operator enum into one enumerator per line to match sen_rec_unit. I re-wrap the continuation lines so they align under the opening parenthesis. For sen_index_put, the line limit allows folded_path and path_len on the first line, with folded_text and text_len on the continuation. sen_index_delete has a longer name, so it keeps its original break after folded_path. I will not touch the comments, even where their wrapping is uneven. They carry the contract (ordering in sen_records_next, the max_exprs rule, when publish frees the handle), and rewording them is out of scope.

The thing to be careful about is that no token changes meaning. Moving the asterisk is semantically neutral for single declarators. I have to check that no prototype declares two pointers in one parameter, where the type-bound style can mislead a reader. None does: each parameter is a single declarator. The enumerator values 0 to 3 for sen_sel_or, sen_sel_and, sen_sel_but and sen_sel_adjust must stay explicit and unchanged, because callers may pass or store them numerically. Parameter names stay the same, since the comments refer to them (bufsize, default_op, copy_current). The extern "C" guard at the bottom is left as it is.

Nothing else should need to change for correctness. The implementation file and the other callers compile against identical signatures. It is still worth checking whether the implementation's definitions use the old star placement; if the project formats every file, they may be reformatted together. I should also confirm the formatter configuration really produces this layout, so a later automatic run does not flip it back.

For verification, the observable outcome is that nothing changes. The library and everything that includes this header should build without new warnings. The existing search and indexing tests should pass unchanged. A useful extra check is to compare the preprocessed token stream of the header before and after, ignoring whitespace, and see that the tokens are identical apart from their positions. Running the formatter in check mode on the file should then report no differences, which shows the header now meets the convention.